When to-cube writes JPEG faces, each face is held whole in memory before it is encoded. At large face sizes that means a great many fresh pages, which are slow to touch on a virtual machine. JPEG faces should be encoded as they are made, a band at a time, so that a face is never held whole. The files must stay exactly the same bytes as before, with or without a turn (yaw, pitch or roll), on any number of threads.

Today ResampleFaces asks the resampler for one whole edge-by-edge Bitmap per face from the run's pool. Once the face is finished it is premultiplied, converted to the result format if that differs, and handed to a background SaveImage. For 8-bit JPEG output with no alpha, where the panorama is already in the result format, none of that work needs the whole face. The encoder can take rows as they come.

My plan is for the resampler to hand out bands of a face instead of whole faces. FaceRows will take a band view, the face's height and the first row of the band. Each band of kStreamedFaceRows rows goes to a JpegResultFile on a worker while the next band is made, with one band encoded at a time and two buffers alternating. Streaming only happens when TCubeFiler::WritesJpegAsMade says so. It does not when the faces are arranged, and it does not for the top face when top rotation is on. Every other case, and any band that covers the whole face, keeps the old path of a whole Bitmap followed by save. The order of bands has to follow the panorama rows the tiles read while the source decodes, so a streamed face comes out band by band but out of face order. The progress line for each face still has to come in turn. Alongside this, I can discard halved pyramid rows that every face has read.

The test has to show that the output is the same byte for byte. For each turn, I run the job once to BMP on one thread and use it as the reference. Then I run it to JPEG on 1, 2 and 3 threads, with no turn and with yaw, pitch and roll set, and compare each file against EncodeJpeg of the BMP face at quality 100.